The page's WebAssembly build currently judges the two innermost levels with 128-bit SIMD lanes whenever the module is built with SIMD. That makes a third vector path, next to AVX-512 and AVX2, and it needs its own lane code, its own case in the lane choice, and its own name in the bench. I want vector judgement to be an x86-64 feature only. The page's module should run the attempt-by-attempt path like any other non-x86 build, with identical results. The comments that describe the shortcut should match.

Right now the platform header sets one of two macros, QUOREL_VECTORES_X86 on x86-64 or QUOREL_VECTORES_WASM when __wasm_simd128__ is defined, and derives QUOREL_VECTORES from either. The judgement file then splits on QUOREL_VECTORES_X86 in three places. It does so for the Vectores enum and the Soporta probe, for the con512/con256 namespaces versus a con128 namespace built from Carriles128.inc, for HayVectores and CON_CARRILES, and for LimitaCarriles. In the wasm branch HayVectores returns true unconditionally and LimitaCarriles ignores its tope and reports Carriles::simd128. CARRILES_DESDE also has an empty clang variant, only because wasm ignores the target set.

The need is to drop the wasm lane path completely rather than keep it behind a flag. Keeping it would leave a third instruction set whose correctness has to be held against the same debug checks. The attempt-by-attempt path already gives the same results. The simplest shape is to make QUOREL_VECTORES mean "x86-64 and not the counting build" directly in the header, include immintrin.h there, and delete the wasm macro and its include. Once that holds, every QUOREL_VECTORES_X86 guard inside the vector section of the judgement file is redundant. I remove the guards instead of renaming them: the #ifdef/#else around the enum, the probe, the namespaces, HayVectores/CON_CARRILES and LimitaCarriles all collapse to their x86 bodies. Under clang, CARRILES_DESDE only needs the target-attribute push and pop, so the extra clang branch goes.

A wasm build now falls through to the non-vector code. That means the existing fallback LimitaCarriles, which returns Carriles::escalar, and presumably a HayVectores that is false, so the levels run attempt by attempt. That is the intended behaviour. The counting build is unaffected, since it was already excluded.

The public Carriles enum loses simd128, so NombreDeCarriles loses its case, and the enum comment no longer mentions the page's module. Removing a member shifts the numeric values of avx2 and avx512. Anything that stores or compares them as numbers, probably the bench, still needs a look, and so does any bench code that names simd128. Carriles128.inc becomes unused and should probably go, along with any build flag that turns on SIMD for the wasm module. The overview comment on shortcut 6 and the header comments should talk only about AVX-512 and AVX2, with 16 or 8 lanes a vector, and say that the page's WebAssembly keeps to the attempt-by-attempt path.

For tests, I want the wasm module to build without SIMD headers and report escalar from LimitaCarriles whatever tope it is given. It should also give search results identical to the x86 vector paths. On x86, LimitaCarriles should still narrow from avx512 to avx2 to escalar as before. NombreDeCarriles should return "avx2" and "avx512" for those values and fall through for escalar, as it did.